An update that copies tens of thousands of entries into the new archive spends time and memory tracking the new archive's stored names. Each name is copied into its own allocation. This check should cost no allocation per name. It must still refuse exact duplicates and treat names that differ only in letter case as two entries.

Today `TRunState::NewNames` is a `std::unordered_set<std::string>`. `AddToNewLists` inserts `entry->StoredName()`, which builds a joined string and allocates a node for every entry. `TakeOverEntries` reserves it for the master count plus the matcher's open count. An entry's name does not change once the entry is in the new archive, and `NewMaster` owns the entries for the whole run. So the set can point at the entries instead of holding copies.

I will replace it with an open-addressed table of (hash, entry pointer) slots. It is a power of two long and never more than half full. Lookups go through `TJoinedName`, which moves out of the sorted-list code so both places can use it. Other callers that ask `count(name)` should probably still get 0 or 1, so I keep that form alongside `Insert`, `Contains` and `Reserve`. In `AddToNewLists` I now pass `entry.get()` to `Add` and release only after it returns. That way an `Add` that throws no longer leaks the entry.

Tests should pin down four things. An exact duplicate is refused with "Duplicate Object index". Names that differ only in case are both accepted. A name split differently between directory and file part still matches the joined whole. Lookups stay correct across growth past `Reserve`.